Every test binary currently starts a full widgets application, even tests of pure logic such as the engine that load no widgets. Tests of logic should run on a GUI-only application, so that they stay independent of the widget layer. Screen tests must still get a widgets application and run headless.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication for every test binary. It also includes QLocale without using it, even though its header comment speaks of a short date format being set. The project is splitting widget code away from logic: the program now uses its own Application, prompts are installed as WidgetPrompt, and modal-answer helpers move into a widgets-side header. So logic tests probably should not pull in QApplication any more. I'm choosing the application class at compile time from a PEL_TEST_WIDGETS define rather than at runtime, because a runtime choice would still link QtWidgets into every binary.

The build files then have to set that define only on screen-test targets. That still needs a look, because any screen-test target that misses it would get a QGuiApplication. Then QApplication::activeModalWidget in onModal would probably fail or crash. A check worth running is that the logic tests, such as the engine year fixture, pass under the GUI-only application. I also drop the unused QLocale include and correct the header comment.